When a window sends a request that changes the service's state, the reply can reach the window before the new state does. A window that reads right after the reply then sees stale state. The state update should always arrive before the reply. The protocol-version mismatch message should also come from one shared place, so every side words it the same way.

In ClientAdapter::Request, when the request changed something, I call Changed() and then send the reply. Changed() probably only marks the state dirty or queues the update, and the state goes out later. So the reply can overtake the state on the window's connection. The fix is to call Flush() right after Changed(), inside the same `if (changed)` branch, before `out->Send` of the reply. I keep it in that branch so requests that change nothing don't trigger an extra flush. I considered flushing at the end of every request, but that does needless work. Ordering only matters when there is new state to see. A comment at that spot records why the order matters.

Separately, VersionRefusalText lives in this service code with its declaration in the service header. I move that text into the shared remote texts header as VersionMismatchText, so both sides can use it. Hello then builds its Refusal with it, and the old declaration goes. Any remaining callers of the old name still need a look. A test should send a state-changing request and check that the state message arrives on the window's connection before the reply.